When a test MQTT client fails to connect over TLS, nothing says why. A rejected server certificate and a CA file path that doesn't exist both just look like "not connected". Each failure should record a readable reason, and a missing CA file should name the path, so broken test setups are quick to diagnose.

The test helper MqttClient only answers whether it connected within a timeout. A client with no CA and a client trusting some other CA both come back not connected, and so would a client whose ca_file points at nothing. That last case is a setup mistake, not a TLS refusal, but a test can't tell them apart. I want the client to keep the reason for its last failure and expose it through an error() accessor. When the CA file can't be loaded, the message should include the file name. That problem is known before any network traffic, so connected() should probably return false right away rather than wait out a timeout.

The client implementation will need to record errors at each failure point: loading the TLS context, the handshake, and the socket. That still needs checking. The test should pin down three things. Plain and foreign-CA clients report a non-empty error. A nonexistent no-such-ca.crt fails with an error containing that name, and printing the error on mismatch keeps failures readable.